The master-scan fuzz target still builds its world from the small-game test fixture. It uses the in-memory file system, a fixed install path, the small game's save infos and the small game's topic tables. The other fuzz targets and the tests are moving to the demo game. Their shared fuzz helpers no longer pull in the small-game headers. This target should therefore scan against the demo game's installation and the built-in tables, so it keeps compiling and exercises the data the product actually ships. Its properties stay the same: a failed scan carries a message, a successful one completes each pass and keeps only consistent records, and no file is left open.

Right now `scan` makes a `test::MemoryFileSystem`, fills a default `GameInstallation` through `test::smallgame::install`, and builds the data folder from `test::smallgame::InstallPath`. It takes the save info from `test::smallgame::saveInfoFor` and loads topic tables and journal fixes from `test::smallgame::tables()`. The shared fuzz header no longer includes `MemoryFileSystem.h` or `SmallGame.h`. It includes `DemoJob.h` instead, so these references will stop resolving, and the target has to move to the demo-game helpers.

For the new setup I take the installation from `test::installDemoGame(files)` on a `test::FaultInjectingFileSystem`. That returns the installation, so it can be const. I derive the data folder from `installation.installPath` and not from a hard-coded path. That way the target follows wherever the demo game is installed. I switch to `test::saveInfoFor(direction)`, and I feed `builtInTables()` to both `loadTopicTables` and `addJournalFixes`. Using the built-in tables, and not a separate fixture copy, means the fuzzer checks the real topic and fix data against arbitrary master and plugin bytes. The file system still needs `writeFile` and `openHandles`; I expect the fault-injecting one provides both, since the final no-open-handle property depends on it, but I should confirm.

The shared header is also slimmed down. `sizeAddsUp` now delegates to `test::payloadSize`, and the helper classes have become plain structs. I follow that style here. `PassCounter` becomes a struct with the same overrides. The small `requireConsistent` helper is used only once, so I fold it into the loop over the five maps. The null check and the size check go into one `require`, with a message naming both failures. Short-circuiting keeps the null entry from being dereferenced. The pass-count check, the quest-name and month-name builds, and the final open-handle check stay as they are. The header comment should say "demo game" in place of "small game".

Testing here means the fuzz target builds and runs on its seed corpus. Both directions should still hold the properties: a master scanned to Italian with the demo plugin, and a plugin scanned to English with the demo master. Empty and truncated inputs should fail with a message. The demo game's own master and plugin should complete both passes.